For round rods, the open-end capacitance does not settle as the grid is refined. A three-rod combline row drifts up by a few per cent between 10 and 28 cells across the rods, and keeps moving at 56. The default of 10 cells is therefore not good enough for round rods. The staircase a round rod becomes on the grid is thinner than the rod itself, so the end field computed is the field of a thinner rod. Round rods should agree with finer grids to about 1 % at 10 cells. Bars should behave as they do now.

At present, `end_column` does everything in one body. It builds the graded grid for rod i's end window. It marks which nodes belong to each rod and solves the three-dimensional end region. It then builds the cross-section on the same x and y lines, solves the lines alone per unit length, and subtracts that charge times the length the region extends beyond the end, which is min(b/2, rod_length/2). The comment claims that the grid's staircase is the same in both solutions and so drops out to first order. That holds for the subtraction. It does not hold for the end field itself. A round rod drawn on a coarse grid is a staircase thinner than the rod, so its fringe field near the open end belongs to a thinner conductor. As the grid is refined the staircase fills out and the result climbs.

The fullwave side already deals with this same problem by drawing each rod at the diameter whose staircase holds the rod's own per-length capacitance. I can do the same here. The target is the Maxwell diagonal of the row's own cross-section, from `crosssection::solve_cross_section` at a tight tolerance. The window only cuts through the neighbours, so taking the target from the full row should cost very little. The Newton-and-secant search in the fullwave `compensate_staircase` should not be copied. I would lift it into a shared `matched_diameters` helper in a staircase header and have both places call it. That leaves one search and one set of rules for when the staircase jumps as nodes enter the rod. I would rather not change the solver's meshing to conform to the circle. Matching the diameter keeps the existing finite-difference machinery and makes the two subtracted solutions consistent, because both use the drawn rod.

To make this possible I need the pieces of `end_column` pulled apart. The grid construction becomes its own function, `end_grid`. The per-length lines solve becomes `lines_of`, returning the section, the owner of each node and the charges. The beyond-end length and the face flags become shared, since `end_column` and the matching step both need them. The staircase function handed to the matcher sets the trial diameter and rebuilds the grid for it, because grading depends on the rods' sizes. It then sums the charges on rod i's nodes and doubles them, since the window is the lower half of the housing.

Edge cases need care. Only round rods are redrawn; bars already fit the grid and go through unchanged. The copy with the drawn diameter changes only rod i's size, so the neighbours stay as built for that column. The mirrored half of the matrix is still copied from the columns already solved, so the matching runs once per independent rod. Each column now costs several extra two-dimensional solves, which is acceptable next to the three-dimensional solve. I would use a matching tolerance of 3e-4 on the relative capacitance.

Several other things have to follow. The fullwave compensation should call the shared matcher. The header's comments should say that round rods are redrawn and state the new accuracy: about 1 % at 10 cells for round rods, a few per cent for bars. The realization tests that depend on the end capacitances need rechecking. Their thresholds or expected messages may move, for instance which rod is reported as too thin, or how high the spurious passband peaks now that taps match only at Fo.

The new test should use a realistic combline row: three round rods of unequal diameter, a gap to the wall, and loading columns. It should compare 10 cells against 28, requiring the diagonal entries to agree within 1 % and the mutual entry (0,1) within 5 %. Before this fix the diagonal drifted by about 4 % over that range, so this test pins down the convergence itself.